The simulator hard-codes how long the 29F flash program opcode polls DQ7 before giving up, while the host's programming code needs the same limit. The two figures can drift apart silently. Both sides should read the poll limit from one shared source of box timings.

Right now the 29F simulator sets kPollMaxUs to a literal 300.0 in its anonymous namespace, with a 1 us step. The host side of 29F programming is moving onto the shared ProgramBytes loop, and its ProgramCommand takes a time budget for each byte. For 29F that budget is the DQ7 poll limit. If I leave the literal in the simulator and write a second copy in the host code, the simulated box and the host can disagree with no warning. So I am putting the figure in the shared BoxTimes header and having kPollMaxUs take its value from there. I keep the local name so the polling code itself does not change.

The F28 pulse and settle times and the EPROM page loop time get the same treatment, while the EPROM pulse widths come from the shared EpromPulses header. The opcode comment still says "up to 300 us", so I need to check that it matches the shared value. A test should show that the simulated 29F gives up polling at the shared limit, and that the host uses the same limit for its per-byte budget.